When a property field needs a picture or a TrueType font, there is no good way to pick one and make the project use it. The user needs a "参照" file dialog that previews pictures the way the canvas draws them. A chosen file that lies outside the project's resources or fonts folder should be copied in, but only after the user agrees. An existing file of the same name should be replaced only after a clear warning. Tests must be able to answer these questions without modal boxes.

EditorQuestions today holds three replaceable functions: saveChanges, savePath and restore. Its constructor fills them with the message-box defaults from this file. The take-into-project flow in the project-files code has to ask three more things: which file to use, whether to copy it into the project's folder, and whether to replace a different file of the same name there. Calling QMessageBox directly from that flow would block tests. So I route these through EditorQuestions too: chooseFile, copyIntoProject and replaceFile. Their defaults are ChooseProjectFile from the project-files header, plus two local boxes written in the same style as AskRestore. The header comment has to widen its description, and it needs the project-files include so ProjectFileKind is known.

The two questions differ on purpose. Copying into the project is the expected answer, so "コピーする(&C)" is the default button and the box is a Question. Replacing overwrites whatever already sits in the folder, so that box is a Warning and defaults to "キャンセル". An Enter press should never destroy a file. Both boxes use the same caption constant as the other boxes. Tests should pin down a few things through stub answers. Declining the copy returns nothing and leaves the disk untouched. Declining the replace keeps the existing file. Agreeing to both copies the chosen file in under its name. A file with identical contents probably needs no replace question at all, since SameContents exists for that case.